Two test files each carry a private copy of the same function that compares two lists of filter definitions point by point: sameDefinitions in the concurrency stress test and sameFilters in another test file. The copies can quietly drift apart. Tests should share one comparison, so that a fix to the definition of "the same filters" takes effect everywhere at once.

The concurrency stress test defines a local sameDefinitions. It checks that both vectors have the same size. For each filter it checks on, analog, type and point count, then compares freq, gain and q for each point with exact equality. Another test file has an identical sameFilters. The shared test header, which already holds inline helpers such as shapeEverything in the tindra::test namespace, is the right home for one copy. I'll put an inline sameFilters there. It has to be inline because the header is included from several translation units. Then I'll delete both local copies.

In the stress test I include "tests/StateTestHelpers.h" and switch the one call site, after acquire() on snapshotHandOff, to sameFilters. I keep the name sameFilters rather than sameDefinitions so the other file's call sites need no renaming. I should check that this file can see the tindra::test namespace, probably through a using-directive or because it is already inside the namespace. I also need to check that no other test file still defines its own sameFilters, which would clash with the header's. The comparison stays exact equality, not a tolerance, because these tests expect values that round-trip unchanged. Behaviour is unchanged, so the existing stress assertion and the other file's assertions are the test.